The Qt display still manages its window and renderer through raw pointers. It also uses a QPointer plus manual deletes in close(), and its renderer factory hands back a bare DRenderer*. Elsewhere the engine parts, platform file creation and item loading are moving to std::unique_ptr ownership. The display should follow suit: it should clearly own its window and renderer, release them without hand-written deletes, and take a factory that returns owned renderers. Leaks and double frees then become hard to write.

Today DDisplay_Qt keeps m_window as a QPointer<DEngineWindow> created with new in open(). It keeps m_renderer as a raw DRenderer* that the RendererFactory returns. In close() it calls release() on the renderer, then deletes it and nulls it by hand, and deletes m_window.data() and nulls it. Ownership is implied rather than stated, and every factory lambda has to return a bare new DRendererComposed. I will make both members std::unique_ptr and change RendererFactory to return std::unique_ptr<DRenderer>. The accessors renderer() and window() become .get(), and so do the calls that pass the window to Prompts::message and the renderer to m_project->attach. close() keeps its order: the project unloads, the renderer is released and reset, the renderer is detached from the project, and the window is reset last. A unique_ptr member of an incomplete type needs its destructor defined where the type is complete. So I declare the constructor out of line and default it in the source file, next to the existing destructor.

QPointer also nulled itself if Qt destroyed the window behind our back. With sole ownership, nothing else may delete the window. The closeEvent path probably still needs a look to confirm it only accepts the event. Every factory caller changes: the app's DEngineParts_Qt and the sample test parts now use std::make_unique<DRendererComposed>. Tests should still open and close a display cleanly and see the factory's renderer through renderer().